Trimming decides in three separate places where the last scan's coded data ends and what follows it. Analysis scans the file backwards for any marker. Decoding takes the reader's position for a sequential file. Writing then searches again for the APP/COM tail and EOI, and can only refuse a bad tail at that point. These answers can disagree. I want the end of the coded data and the tail after it settled once, at analysis, and used the same way by the decode decision and by the writer, with the same outcomes for valid files.

Today `DecodeUnlessMarkerFollows` walks back from the end of the stream to the last scan's `DataStart`. It looks for any 0xFF pair that is not a stuffed zero, a fill byte or RSTn. If it finds one, the file is taken as complete and decoding waits. Otherwise it decodes at once. `DecodeScans` then sets `scanEnd_` from the last scan's `DataEnd`, or from the reader's position when that is zero, which happens for sequential scans. `WriteWindow` receives that offset, and its `LocateTail` searches forward past stray bytes to collect the APPn/COM segments and EOI. So one fact is worked out three ways, and a bad tail is only found when the user trims.

The model reader is taking this over. It finds the end of the last scan's coded data for every frame, reads the tail up to EOI into the model's segments, and records rather than refuses what a trim cannot carry, so analysis accepts such files as before. With that in place, the decision here becomes a single comparison: the last scan's `DataEnd` is less than `sourceStream_.Size()` exactly when a marker follows the data. `scanEnd_` goes away, and `WriteWindow` takes the bytes, model and store together instead of a separate end offset. The model now has to give the end of a sequential scan without decoding it. I still need to check that `FindDataEnd` returns the stream size when the data simply runs out.

Restart handling needs matching care, and the scan decoder is changing for that. Running out of data where a restart marker should be counts as "scan too short", just like EOI there. Tests should cover these cases:
- a file cut off mid-scan, which should decode at analysis;
- a whole file, which should defer decoding;
- a sequential file with APP/COM segments before EOI, which should keep them in the trim;
- stray bytes or an RSTn between the data and the next marker;
- fill bytes before a restart marker.